The core's small-helper test asserts the exact text of number formatting, such as how -42, a third and 1e7 print and the bit string of a 32-bit value. Other suites also compare exact wording for key names, the banner and exception messages. Checks like these break whenever formatting is touched, even when behaviour stays correct. The utility test should keep checking the matcher, stream checks and inclusive ranges, and stop pinning number text.

The test currently called MatchStreamChecksNumbersAsTextBitsAndRanges combines several checks. It runs a table through tw::match, tests tw::checkStream on good, at-end, failed and bad streams, compares tw::toString output against "-42 0.333333 1e+07", compares tw::toBinaryString(0x80000005u) against a 32-character string, and finally checks valueInRange. The first formatting assertion depends on how float-to-text conversion renders values like "0.333333" and "1e+07", and any change in that rendering fails the whole test even though the matcher and range logic are still fine. Whether those two helpers stay in the utility header needs a separate look. Either way, this test should not be the place that fixes their output.

I will drop both formatting assertions and rename the test to MatchStreamChecksAndRanges. I will also change the file's opening comment from "number text" to "ranges" so it describes what the file covers. The valueInRange checks stay. I will add a short comment noting that both ends of the range are included, since that is the edge being tested: 4 and 0 pass for the range 0 to 4, while 4.01f and -0.01f fail. The same approach applies elsewhere: the InputManager key-name string check, the combined banner check in GameManager (reduced to the started and stopped lines), the ObjectList exception-message check (reduced to EXPECT_THROW) and the ordered Pause log walk.